The settings window lets the player pick a display mode, a detail level and sound, but there is no way to choose how strong the computer wrestler is in a one-player bout. Players want a difficulty choice of easy, classic or hard in the same window. It should be saved with the other settings and preselected on the next launch. Settings files written before this choice existed must still load and default to classic. The choice should also be shown during a one-player bout.

The settings window keeps three lists, identified by ModeListId, DetailListId and SoundListId, with ListCount closing the enum. The helpers selected_line, line_count and line_label handle them with chained ternaries. SoundListId is the final fallback in each chain, so any id past the detail list is treated as sound. Because the fallback is implicit, a new list has to be added to the enum before ListCount and given its own case in every helper. If it were not, it would quietly pick up sound's line, its count of 2 and its labels.

I'll add OpponentListId just before ListCount, so anything that loops up to ListCount probably covers it without further work. Each helper gets an explicit SoundListId test, and the opponent list becomes the new fallback. It reads OpponentLine from the choices, uses OpponentCount for its length and OpponentLabels for its text. The list is drawn at 200,190, sized 190 by 60, in the gap beside the sound list and under the detail list. That should keep it clear of the mode list at x=400 and of the buttons at y=260. Draw order also sets tab and focus order, and drawing it after sound seems natural.

Most of the work happens elsewhere. The choices struct needs the new line, the record needs OpponentIndex, and the file needs an optional "opponent" key so older files still parse. Out-of-range values fall back to the default, which is classic. Tests should pin down the round trip through the file, the classic default for old files, rejection of "opponent = 3", and the opponent text in one-player bouts but not in two-player or demo bouts.